The calculator's Init is run for every held subset the engine evaluates, and it is a hot spot. Each call walks all thirteen ranks with branches, calls a range-checked Binomial for every pair share, and builds the four leave-one-out rows of Singles by running the full formula four more times. Most of that work repeats, because the deck usually stays the same from one call to the next. Init should get much cheaper, with exactly the same Pairs, PowerSums and Singles as today, and rank counts outside 0..4 should still be reported as errors.

Today Init resets Pairs and then takes one of two paths. With no wild cards, it fills only row 12 of PowerSums, summing over ranks that are not held and have d > 0, with the powers taken from Powers[d - 1]. With wild cards, it keeps a running sum over the ranks. That sum counts every rank not held, even an empty one, in position 0, and each prefix is stored in PowerSums[rank]. A second pass over the ranks adds Binomial(d, 2 - h) into Pairs[2 - h] when the index is valid. Then CalcSingles calls CalcFormula five times, once for x = 0..4.

Most of this can be done by table lookups. For deck counts 0..4 I can precompute what a fresh rank adds to the six power sums. There is one table for the natural case, where an empty rank adds nothing, and one for the wild case, where it still adds 1 to the rank count. A second table holds C(d, 2 - h), with 0 where that is undefined. The rank loop then has no branches: multiply the row by whether the rank is fresh, and store the prefix only when the case is not natural. Row 12 ends up as the full sum in both cases, just as before. Pairs is built per held count and then rearranged, since Pairs[k] corresponds to h = 2 - k. Counts of 3 or 4 held fall into slots that stay zero, which matches the old k >= 0 test. Because the tables are indexed directly, I have to reject d or h outside 0..4 myself, through ThrowOutOfRange("Rank count", ...).

The larger saving comes from a separate Init for a THand with no wild cards. The deck changes much less often than the held subset, so I can store the sums over every rank of the deck and rebuild them only when the deck's RankCount differs from the stored copy. After that I only correct for the held ranks, which number at most five: take out each one's fresh contribution and move its pair share from h = 0 to its real h. A bitmask on rank skips a rank that appears twice in CardRank. An incremental update of the deck would also be possible, but comparing the whole array is simpler and cannot go stale. The initial all-zero cache is harmless, because an all-zero deck really does have zero sums. When wild cards are present, the new overload just forwards to the general one.

In CalcSingles, leaving out the value x divides prod(1 + v t) by (1 + x t). That gives e'_k = e_k − x·e'_(k−1), so the rows for x = 1..4 come from row 0 with no further CalcFormula calls and no divisions. The header comment should say that row x matches CalcFormula with x.

Related work goes in other places. The header gains the overload and the private cache members. The engine's counting loop can move to an unchecked BinomialInRange where the arguments are bounded by construction. I still need to check whether the engine's Held is a THand, because that decides whether it picks up the cached path. Held rank counts in the fast path are not checked again. That is probably fine for a real hand, but it deserves a look.

The test should use one calculator across all trials, as the engine does, so the cached deck sums must follow every change of the deck. It should compare that calculator's Pairs and Singles with a second calculator that goes through the TCardBunch path, as well as with direct enumeration. It should also check that CalcFormula with x still agrees with Singles[x].